In the chart editor, the bottom axis of a time-based chart counts days. Today its lower and upper bounds are entered as decimal day numbers in a number box with at least four decimals. Nobody can read or type a date that way, and setting the axis to a given minute means working out a fraction. The time axis range should be shown and entered as a date and time, down to the second, and the chart should apply exactly what is typed.

Right now the editor builds `Min_Unten` (and probably its upper counterpart) as a `QDoubleSpinBox`. The test checks that the box shows at least four decimals. It types the midpoint of the current x range as a locale-formatted number and accepts a result within one minute, 1/1440 of a day. That tolerance shows the weakness of the approach. A decimal day value is only as precise as its decimals, and a user has no feel for what 0.3472 means. Adding more decimals would tighten the precision but would still not make the value readable, so I want a real date-time widget for the time axis only.

The plan is a `QDateTimeEdit` in that slot, kept under the same object name so the rest of the editor and the tests still find it. It converts to and from the day count with the existing `DatumAusZahl` and `DatumZahl` helpers. I still need to look at how the editor decides that an axis is a time axis. I also need to check where the upper bound and the apply-on-Return wiring live, so the date-time editor's value change feeds the axis the same way the spin box's value change does. Non-time axes keep their double spin boxes.

The test should pin three things. First, the editor initially shows `DatumAusZahl` of the current lower bound. Second, typing digits section by section, starting at the day section, produces exactly the intended date-time. I use a midpoint with its seconds stripped, so that second-resolution typing matches. Third, after Return the axis lower bound equals `DatumZahl` of that value within one second, 1/86400 of a day. One edge case: the display format has to include seconds and follow day-month-year-hour-minute-second order, so that the keystrokes line up with the sections as they advance.